Several fields in the application settings still carry leftover Hungarian-style names: m_dSoundAmplification, m_default_lng and m_default_lat. The rest of the settings struct uses plain camelCase, such as snapshotPath, uiMode and displayMode. The mix is confusing, and the "d" prefix wrongly suggests a double for what is an int. Rename these fields to match the others, with no change in behaviour or in what is stored in the config file.

Right now AppSettings declares m_default_lng and m_default_lat as doubles, and m_dSoundAmplification as an int documented as 1..10 and not clamped. Those names don't fit the camelCase fields around them, and the "d" in m_dSoundAmplification points at a double type the field doesn't have. The fix is a pure rename to defaultLongitude, defaultLatitude and soundAmplification. I'm keeping the config_key constants like kSoundAmplification and kDefaultLongitude exactly as they are, so the INI keys on disk don't change. Existing Config.ini files must keep loading, which rules out renaming the keys themselves.

Every reader and writer has to move together. That covers StoreSettings, LoadSettings, ApplyPreferences with its AmplificationFactor assignment, and the tests that touch these fields. In the preferences tests, the fixture setup, Unchanged(), and the assertion that 1000 % becomes factor 10 need updating. I also need to grep the rest of the project for the old names, because the compiler will only catch callers that still get built. The existing tests already pin the behaviour that matters: defaults, the save/load round trip, an unclamped stored 25, and the preferences apply. They should pass unchanged apart from the field names. The same clean-up renames the mixer class used in the mixer tests from CMixer to Mixer.